The RTAS adapters have no suspend or resume, so when a host stops and changes the sample rate between blocks, the tidewarp and rondo effects carry their old-rate history forward. Captured audio, replayed material and delays from the old rate are still heard. The first block at a new rate should sound exactly like a fresh instance created at that rate.

In the RTAS build, pvocsmear notices a rate change only through getSampleRate() differing from loadedRate. It then calls loadSampleRate(), which recomputes fs and the rate tables but leaves the capture ring, voices, scheduler, clocks and dry path alone. rondo's renderBlock does no rate check at all. The VST path gets a clean start from resume, and RTAS never calls that, so a rate switch plays stale, mis-rated history. I'll clear the history when the rate changes: restartHistory() in pvocsmear before loadSampleRate(), and restartProcessing() in rondo when the rate differs from blockRate. Both are guarded by a processedSinceRestart flag so that the very first block, or a block straight after a restart, doesn't reset for nothing. The reset has to run at a block start, so it must not allocate.

For the test, I'll add a newRateStartsClean field to AdapterRow and set it on both rows. Then a parameterised test feeds noise at 44.1 kHz, calls setSampleRate(48000), and renders further noise. It compares the output exactly against a new instance made at 48 kHz, for both types and both in-place layouts, with an odd block size. It also checks that the output carries energy, so silence can't pass as equality.